The main property page's "add CSV" step only works if some window has installed a join hook beforehand. Without one, it does nothing and reports -1. The page should run the job's key join on the data grid itself, so the step works even with no window open.

Right now CMainProptyPage::RunAddCsv passes m_CommandText to the static pointer s_RunJoin when one is set, and otherwise returns -1. That makes the join depend on a window registering itself first. The header comment also promises a replay "without a window", which the hook undermines. I want the page to build a CAddcsvJoin, fill it in through PrepareJoinReplay from the join replay header, show a CWaitCursor, and return JoinByKeys() directly. The result then has one meaning: 1 when the join happens, 0 when it is refused or fails. Keeping the hook and only giving it a default would leave two code paths with different contracts. Dropping s_RunJoin is simpler.

The same hook pattern also covers s_ConfirmTools, and that one stays. It is a review dialog that really does need a window, so its comment should say only that. Removing s_RunJoin means removing its definition, and whatever code assigns to it probably needs a look, because it will stop compiling. A test should confirm that RunAddCsv returns 1 when the keys match, returns 0 when the join is refused, and never returns -1.